After a restore, the English summary should pluralise the file count correctly: "Restored 1 file", but "Restored 0 files", "Restored 2 files", "Restored 21 files" and "Restored 101 files". The count wording should come out right when the English language file is loaded, not just with the built-in texts. This is the first message users see after a restore, so getting its grammar wrong is very visible.

RestoreSummaryText builds the restore summary from a count, a second argument (0 in every case I care about here) and a QLocale. With the built-in texts it may already read well, but what matters is the wording once Lang/English.ini is loaded through Localization. I still need to check how the plural form is chosen. If the selection or the ini entries follow a rule other than English's, counts such as 21 or 101 could get the singular, and 0 could be mishandled. English has only two forms: singular for exactly 1 and plural for everything else, including 0. The fix belongs wherever the form is picked or in the English entries, so that this rule holds. Testing through the real ini file is what catches it.

The existing EnglishLanguageFile tests read the source tree from KOLVEX_SOURCE_DIR, so I use the same approach and skip when it is not set. I load English.ini and pass an English UK QLocale so the number formatting is fixed. Then I check that the summary starts with the expected phrase for 1, 2, 21, 101 and 0. I check only the start of the text so the rest of the message can change freely. At the end I call UseBuiltInTexts so the loaded strings do not affect other tests.